The data table for the recent-languages test is hard to read and easy to get wrong. Each row chains values with stream operators. Some values need explicit QString wrapping, the very long stored list is built as a byte array, and the formatter spreads single rows across awkward lines. A wrong type in a row only fails when the test runs. I want each row to read as one compact, typed entry with the same names and expectations, so that new cases are easy to add and type slips are caught at compile time.

The data function declares four columns: the stored settings text, a QStringList of choices (where a leading ">" marks a target choice), the expected languages string (the pills, then the stored recents for source and target), and an int count of announcements. Every row is built with QTest::newRow followed by a chain of operator<<. That chain is only checked at runtime against the column's metatype. So some rows are wrapped in QString(...) to be safe, while others stream bare literals and rely on const char* being accepted for a QString column. The 10,000-id case builds its list as a QByteArray and then wraps the concatenations in QString again.

The type looseness is the real cost. Nothing stops someone from streaming an int where a QString belongs, or from leaving out a column; the test only complains when it runs. The formatting cost is secondary but real: clang-format breaks the chains at odd places, so a row's expected value sometimes sits on a different line from its choices.

The fix I intend is a small local lambda at the top of the function. It takes the row name and the four values with their real types, QString, QStringList, QString and int, and does the newRow streaming in one place. Each row then becomes a single call. The compiler checks argument count and types, and an empty choice list is just {}. I prefer this to adding a file-level helper, since the convenience only matters inside this one data function, and to keeping the chains with more explicit casts, which would add noise without adding checking. The 10,000-id string becomes a QString built with QString::number, so the settings text and the expected string are both plain QString concatenations with no conversions.

One detail changes alongside. The stored settings strings currently end with a trailing "\n", and I drop it. The stored values stay the same either way, but I need to confirm how the test body feeds this text into settings. If it writes it to an ini file or parses it line by line, a missing final newline is probably harmless. If anything depends on the terminator, I keep it. The "auto is no target" row has only a target line, and its shape is otherwise unchanged.

Nothing else should need to change. The column declarations stay as they are, and the test function that consumes the rows reads them with QFETCH by column name, so it is unaffected as long as the lambda streams in declaration order: settings text, choices, languages, announcements. I will double-check that order, because a swap between the two QString columns would still compile.

Every row keeps its exact name, settings text (apart from the trailing newline), choices, expected languages string and announcement count. That way the test pins down the same behaviour as before. Auto can sit among stored sources, but is dropped from target pills. Unknown ids keep their places. Duplicates collapse in the pills. A huge stored list loads. Pill clicks change nothing. Menu choices reorder the pills and announce. Six choices keep five. Re-choosing a language that fell off the pills brings it back. Running the test and seeing every row behave as before is the check that the cleanup changed nothing.